The password prompt only says "Enter Password:". It never tells the user which database is asking for a password. When several databases are converted or opened in turn, the user can't tell which password to type. The prompt should name the locked database above the password field and show its folder on hover. When the prompt isn't tied to any particular database, nothing extra should appear.

At present TPasswordFormWindow builds a vertical layout with a fixed "Enter Password:" label, the line edit, a stretch and the OK/Cancel buttons. Nothing in it knows about a file. I'll add a label at the top, give it an object name, hide it by default, and put a SetDatabase(fileName) method on the window. I'll also add a DatabaseLabel() accessor so tests can read the label. I split the name with std::filesystem::path. The label text is "Database: " plus the filename, and the tooltip is the parent folder, both converted through FileNameText like other file names in the UI. I set the label to plain text so a file name containing markup-like characters shows literally. Showing only the base name keeps the dialog narrow, and the folder in the tooltip still tells apart two databases with the same name.

An empty fileName must clear the text and hide the label. The dialog is probably reused, so a generic prompt after a named one would otherwise keep showing the stale name. The caller side needs an AskPasswordFor(fileName) on the dialogs object that calls SetDatabase, and plain AskPassword should probably pass an empty name. I still need to confirm how that is wired. The test should answer the prompt from a timer. For "/data/Bob/locked.pdb" it should pin "Database: locked.pdb", the "/data/Bob" tooltip and visibility. A following plain AskPassword should leave the label hidden.